With the gles2 renderer, the check for multisampled framebuffers and framebuffer blits wrongly says no on OpenGL ES 3.x contexts, which have them as core. Multisampled offscreen drawing, such as anti-aliasing, is then given up for no reason. An ES 3.0 or newer context should count as having them.

Today haveMultisampledFramebuffers reads GL_VERSION with sscanf "%d" and accepts major 3 or above. Otherwise it looks for GL_ARB_framebuffer_object in GL_EXTENSIONS. Desktop version strings begin with the number, but OpenGL ES ones begin with "OpenGL ES", so "%d" matches nothing there. ES drivers also do not advertise the ARB extension. Now that the gles2 renderer can ask SDL for an ES context, an ES 3.x context would always be judged to lack these features, even though ES 3.0 has the same calls in core.

I'll keep the desktop parse and add a second sscanf with the "OpenGL ES %d" prefix, also requiring major 3 or above. An ES 2.0 context parses as 2 and still falls through to the extension check. That check probably still finds nothing there, so the answer stays no, as it should. A null version string still goes straight to the extension check. A test should pin down four cases: a desktop "4.6" string, "OpenGL ES 3.2", "OpenGL ES 2.0", and a missing string.